Opening an imported roster record in the detail view marks it as changed even though the user has edited nothing. This happens when the record has a rank that is not in the rank list or a colour stored in a different spelling. As a result, moving to another record raises a needless save question. Opening a record should count as no change, and its rank should be kept.

Right now FieldsFromRow copies BGColor verbatim from the row. setFields selects the rank with findText, so a rank missing from cbxRank ends up at index -1. The editor then reads back an empty rank, and a colour such as "$80ffff" comes back in whatever spelling it normalises to. The values read from the widgets no longer match the loaded fields, so HasUnsavedChanges reports true the moment an imported record is shown. I'll normalise the colour on load with ParseStoredColour and StoredColourText, which probably needs the ExtLinkList header. An unparseable colour becomes empty, which matches what the editor shows. For an unknown rank I'll append it to cbxRank and select it. That keeps the record's value until the user picks another, instead of silently dropping it.

The test should append a row with an unlisted rank, a "$80ffff" colour and a message count. It should open that row and assert that HasUnsavedChanges is false and that the rank text survives. It should then load a second record and check that the editor moves to recNo 1 without any question being asked.